Mailboxes made for accounts-file users currently belong to the agent's own identity. The mailbox root is opened to the service account through an added ACL entry. Mailboxes should instead belong to the user whose mail they hold, whatever the inbox template. A host account owns its own mailbox. An accounts-file user's mailbox belongs to the host account of the same name in lower case, or else to a configured virtual mail account. The shared mailbox root should stay root's and only passable. When running as root and no usable virtual account is configured, a virtual user's mailbox should be refused and never created.

Today a logon for an accounts-file user carries no identity of its own; the token's `bHostAccount` is false. Impersonating it changes nothing, so that user's mailbox is written by whatever identity the agent runs as. To let that work under a shared root, the start code grants the service account a `-wx` ACL entry on the mailbox directory, inherited by subdirectories. The mailbox walk also rejects a user's directory for such a token, because "the agent's own identity owns those mailboxes". As a result, every virtual user's mail sits under one owner, and the root directory depends on ACL support, which may not exist at all.

I want each mailbox to have exactly one owner, decided by the mail user. A host account owns its own mailbox. An accounts-file user's mailbox goes to the host account with that name in lower case, since that is how the mailbox is named. Failing that, it goes to a configured virtual mail account. I could extend the ACL grant to each owner, but that still needs ACL support and still leaves files belonging to the agent.

The plan is different. The mailbox root is made root's with mode 0711 (kMailboxRootMode), so it can be passed through but not listed. Root creates each mailbox beneath it and hands the mailbox to its owner at 0700. From then on, the owner's identity writes inside it. A token with no identity must never be treated as an owner, because then the work would be done as root. Root itself must not serve as the virtual account either.

The edge cases follow from those rules. Host names from NSS are exact, so MailboxOwnerOf("daemon") resolves to the daemon account while "Daemon" does not. An accounts-file user written "DAEMON" must still end up at daemon's uid through the lower-casing. A virtual account that is empty, that names no host account, or that is "root" must make GetMailbox report kMailboxUnusable with ERROR_NO_VIRTUAL_MAIL_ACCOUNT. It must also leave no directory behind.

This reaches across the code. Tokens probably need to distinguish "has an identity" from "is a virtual user", and the other tests already use bHasIdentity and bVirtualUser. Fixtures that deliver mail have to make the ZEL root passable and set the test's virtual account first. Helpers that create mailboxes should do it the way the agent does, so ownership matches, and files a test drops into a mailbox should be chowned to the mailbox owner. The start-directory test should check that the root is made 0711. It should also check that a root on another user's path is left alone without failing the start.

In this file, SetUp gains PassableZelRoot and SetVirtualMailAccount(kTestVirtualMailAccount). A new test, skipped when not running as root, adds an accounts-file user "Daemon" whose home is daemon's. Both a %USERNAME% template and a %HOME%/mail template are then delivered for a virtual user and for daemon, written as "daemon" and as "DAEMON". For each case the test asserts the mailbox's uid and its 0700 mode, and after the cases it asserts that the root is uid 0 with kMailboxRootMode. It asserts that MailboxRootOfUsers yields Boxes() with an empty prefix, and checks MailboxOwnerOf for the exact and mixed-case names. Finally, it walks the three unusable virtual-account settings and expects the refusal and no "alice" directory.